The usage history window for a device shows only how much traffic it moved: bars by minute, hour, day or billing period, plus period totals. It says nothing about where that traffic went. Users who find a device suspiciously busy want to see what it talks to: its top remote hosts, the services (ports) it uses, and the networks those hosts belong to. They want this for today or for the billing period so far, alongside the existing chart. It should refresh with the chart and still work when no remote database is configured.

Right now the TFormUsage constructor lays everything out straight on the window. It builds one vertical layout on `this` holding the range radio buttons, the chart view and the period total label. Refresh reads the collector's history, fills the chart, sets the period text and calls ShowChart. There is nowhere to show anything else. The collector is gaining a Tops(device, period) call that merges stored history with the live talk tables and names the rows through the remote databases. The top-grid presenters (RemotesGrid, PortsGrid, NetworksGrid) turn that into columns and text rows. So what the window lacks is a place to show those lists.

I'll add a second page instead of cramming three grids under the chart. The chart needs its height. So I move the existing layout onto a "Usage" child widget, put it in a QTabWidget, and add a "Talks to" page. The window's own layout then holds only the tabs. The talk page has two radio buttons, "Today" and "This billing period", with Today checked by default. Below them sit three TProfGrid tables side by side with stretches 3, 1 and 2, since the remote-hosts list carries the widest text. Each grid takes its columns from the presenter called with an empty tops value. That keeps the column definitions in one place rather than repeating them in the dialog.

Filling is a small ShowTalk. It returns early when no device is set, so a closed or unconfigured window doesn't query the collector. Otherwise it asks Tops with the period radio's state and converts each presenter row into a GridRow. The key is the first cell's text as UTF-8, and each cell goes through CellOf with its column. Then UpdateRows is called on each grid. Using the first column as the row key should let the grid keep selection steady across refreshes. A port or network list whose first cell repeats could collide, but the presenters probably group by that first column anyway; worth a glance. Indexing Columns by the text's position assumes no row has more texts than there are columns, which the presenters should guarantee.

ShowTalk hangs off Refresh, so it runs on the same 10-second timer as the chart, and also when the period radio toggles. Connecting only m_talkOfPeriod's toggled signal is enough, because the two radios are exclusive in the same parent: toggling one toggles the other. For tests and scripting I expose ShowTalkOfPeriod(bool), which checks the radio and re-fills.

The header gains the QRadioButton and TProfGrid forward declarations, the four member pointers, and the private MakeTalkPage and ShowTalk. Its top comment should describe the second page. The includes for the presenters, the grid and QTabWidget come into this file. Refreshing also means the collector's Tops gets called while the window is visible. That includes SayRemoteDbProblem, which only warns when the problem text changes, so repeated refreshes don't spam.

The dialog test should push talk entries for a device straight into the talk tables. It should use one IPv6 host on port 53 and a heavier IPv4 host on 443, then call Refresh and find the grids by object name. It pins down that the heavier remote comes first, and that with no remote database the name column shows "-". It also checks that the ports grid leads with 443 and that the networks grid shows "(unknown)". Switching to the billing period should still list both remotes, since live talk counts toward today and today lies within the period.